The Xvfb display helper's definitions are in an awkward order: teardown comes first and the check for whether Xvfb is installed comes last. They should follow the object's life (check, start, tear down) so the file reads top to bottom, with no change in behaviour.

Right now the file opens with XvfbDisplay's destructor, which terminates m_process and waits up to 5000 ms for it. Next comes start(), which returns whether m_display ended up non-empty. Last is missing(), which returns "Xvfb is not installed" when QStandardPaths cannot find the Xvfb executable and an empty string otherwise. A caller asks missing() first, then start(), and the destructor runs last. So the order is backwards from how the helper is used, and that makes it harder to read next to the code that uses it.

I will only move definitions, putting missing() first, start() in the middle and the destructor at the end. Every body and the includes stay exactly as they are. I could also tidy the header, but it probably needs a look only if its declaration order differs. Nothing else has to change. No new test is needed: the existing tests that bring up the virtual display should pass unchanged.